Operators can't tune how the server throttles login and authentication attempts, or say which reverse proxies to trust for client addresses. I want this set through the AUTH_RATE_LIMIT, AUTH_FAILURE_LIMIT and TRUSTED_PROXIES environment variables. A malformed value should stop startup with a clear error, not be silently ignored.

Right now main checks JWT_SECRET, connects to the database and calls server::BuildApp with only the database handle. The app has no way to learn per-deployment auth limits or which proxies to trust. The config loader is gaining AuthRateLimit, AuthFailureLimit and TrustedProxies, each defaulting to an empty string. I'll parse them in main into a server::AppOptions and pass that to BuildApp. I do the parsing before the database connection, so a bad setting fails fast through logx::Fatal, the same way the JWT_SECRET check does. Pushing the parsing into BuildApp or the handlers would surface mistakes late, or quietly fall back to something else.

An empty value has to mean "use the default" or "trust no proxy", which ParseAuthLimits and http::ParseTrustedProxies probably handle; I still need to check. The fatal message for the limits only says "Invalid setting ", so that error text must name which variable was wrong. BuildApp's signature and the AppOptions type need to change to match. Tests should cover empty input, well-formed values, and malformed ones being rejected with a message that names the variable.